When a dialog is open, SIGTERM or SIGINT does not end the program. Today a termination request acts like choosing Exit on the main window, and a modal dialog blocks that path, so the process lingers. A termination request should close every window, including any open dialog, and the program should exit cleanly.

Right now QuitOnTermination opens a plain pipe, and the signal handler writes to it. A QSocketNotifier on the read end calls window.mnuExit_Click(), so a signal behaves exactly like the Exit menu item. That fails when a dialog is up. Exit is a main-window action, and while a modal dialog holds the program, that action does not end it. The handler also never reads from the pipe. The notifier therefore stays readable and fires again and again, and in a nested dialog event loop that means constant wakeups with nothing done. I'll switch to QApplication::closeAllWindows(), which closes the dialog too, instead of routing through the menu handler.

Inside the notifier slot I drain the pipe before acting. To do that I make the read end non-blocking. Otherwise the loop that reads until empty would block on its last read. I use pipe2 with O_NONBLOCK, which also gives the write end a non-blocking mode, so a burst of signals cannot stall the handler on a full pipe. O_CLOEXEC keeps the descriptors out of any child processes. The slot no longer needs to capture the window. A test should send SIGTERM while a modal dialog is open and check that the process exits.